When the registration moves to another datacenter identity provider, a tenant that is busy at that moment is skipped by the rules refresh and meant to be revisited later. Today that only happens when the busy holder is a task's operation. If a repair pass holds the tenant, its rules are never written to the new provider. If the process stops before the revisit, the pending mark is lost and the rules stay missing for good. Both cases should end with the tenant's rules on the registration's providers. A start where nothing is stale should write nothing and log nothing.

Right now the refresh skips a tenant that some operation of this process holds and records it in `refresh_pending_`. The only place that record is read is `coordinator::locked`. After `lockedRun` returns, it looks up the tenant and, if the tenant is there, calls `refreshWhenFree` with the cleanup context. So the revisit depends on the holder having gone through `locked`. A repair pass does not. It takes tenants with `TryLock` on the process's `TenantLocks` directly, so a tenant the pass held during a registration change keeps its old rules. Nothing on that path ever looks at the pending set.

I don't want to copy the "check pending after unlock" step into the repair pass as well. Every future holder would have to remember it. The simpler fix is to hang it on the lock itself. `TenantLocks` gains a way to register something that runs at the tenant's next release: once, on the releasing thread, after the tenant is free again, so the callback can take the tenant itself. A moved-from guard must release nothing and so run nothing. Another tenant's release must not fire the callback either. `locked` then shrinks to plain `lockedRun`, and the skipped-tenant path registers with the locks instead of writing to a set that only `locked` reads. Because the callback may run after the coordinator is closed, `Close` should probably set a `closed_` flag that the callback checks.

Losing the mark on exit needs a separate answer. I could persist the pending marks, but that adds state to keep consistent. The provider's rules are already the truth, so at start I compare them with what each tenant should have, using `forEachTenant` over the registration's tenants. I write only where the wanted rules do not hold. `partnerProviderRules::Hold` already has that comparison inline, so I move it into `webcpx::RulesHold` and use it from both places. Busy tenants at start get the same treatment as in a normal refresh: they are left to their holder and written when it lets go. The general rewrite becomes `rewriteIDPMappings` with a tenant filter, and `updateIDPMappings` passes its existing filter. The start check runs in the listener layer before `listener->Run`, so it finishes before the first task is taken.

The quiet case matters. A start with nothing stale must do no non-GET requests, and it must log nothing at info or above apart from the HTTP client's per-request records. The summary line "stale IDP mappings refreshed at start" should appear only when something was actually written.

In the tests, the provider-setup boilerplate repeats, so an `AddProvider` helper tidies the existing cases. One new test holds tenant A through `TenantLocks::Process().TryLock` as a repair pass would. While the guard is held, it moves `dc_idp_id` to `idp-dc2` and publishes the change, then checks that no rules land yet. After the guard drops, it expects 3 rules on `idp-dc2`, with one found for the `dr_support_operator` pattern. A second test closes the coordinator after changing the registration, builds a new one, and calls the start refresh while tenant A is held. It expects nothing written until release, then the rules and the log line. A second call must leave both the write count and the log count unchanged.

The lock-level behaviour deserves its own test beside the locks tests. The callback should run exactly once, on the releasing thread, with the tenant free at that point. A moved guard should not trigger it, another tenant's release should not trigger it, and a later lock and release should not run it again.